The ZrO2 carbon probe panel can only be driven through a live window. Its Solve handler reads the three boxes, tests the limits, picks the calibration from ProbeCmb and writes CarbonLbl all in one routine, and a logarithm helper also writes into the label as a side effect. That makes the calculation hard to test and impossible to reuse from another face. The oxygen and lambda panels are being moved to a common description and a common press. The carbon panel should follow, with the same readings, limits, calibrations and "0.000" display.

Today the header exposes CarbonBtn_Click(Window&), which reads the probe voltage, temperature and CO content and tests them against carbonLimits(), a span of InputLimit. It then writes the carbon potential for the ProbeCmb calibration into CarbonLbl through "0.000". ShowCarbonLimits builds the six-line limits box by hand, with no line feed after the last line. There are also two logarithms: the pure carbonLog10 and CarbonLog10(Window&, const double&), which for x <= 0 also writes x in signed form into CarbonLbl. The DIN 17022 solver takes its log10 as a std::function over const double&. Because the Solve handler and the limits box go through Window, neither can run without a form.

The oxygen and lambda headers now expose a PanelDescriptor plus a calculator over Readings and an Outcome. The common pressPanel does the reading by the Val rule, the too-large-number sentence, the limits check in panel order and the reset of the offending box. The carbon header should match. I'll declare carbonPanel(), name the input indices in CarbonInput (mV, temperature, CO) and the list entries in CarbonProbe. calculateCarbon receives readings that have already passed the limits, and an entry that is not a calibration writes nothing.

The existing limits (960–1340 mV, 650–1300 °C, 2–37 %) and start-up texts move into the descriptor's input specs. The read-then-test order becomes data: temperature is read first, and the tests run mV, temperature, CO. Once the calculator works through Outcome, the Window-bound CarbonLog10 has no place. I still need to check whether anything it wrote to the label must now be expressed as an outcome step. The log10 alias becomes Log10Function over a plain double, and solveDin17022 keeps carbonLog10 as its default.

Tests should pin down these cases:
- Accucarb at 1121, 830, 20 gives 0.99999…, which shows 1.000.
- An out-of-range reading shows the limits box, restores that box's start-up text and leaves CarbonLbl alone.
- A missing entry does nothing.
- The DIN solver still settles, or returns nothing, with an injected log10.